A proposal calculation can raise many messages, and each one opens its own box that must be clicked away before the next one appears. On a large element this becomes a long run of clicks, and the user cannot see the messages together. The user should be able to choose, from any such message, "Ostatní do seznamu" so that the remaining messages go into one list that can be read at leisure. Separately, the height chooser cuts long lines. A wall's heights carry a note of their courses, so each line should be readable in full.

Today the Qt Ui knows five button sets: Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. `ButtonsOf` maps each one to a QMessageBox set, and `BoxButtonsOf` maps each one to a QDialogButtonBox set for long texts. The short path, `QtUi::Message`, returns `AnswerOf(box.exec())`. The long path, `LongMessage`, starts from Ok when the set is Ok and from Cancel otherwise, and then translates whichever standard button was clicked. None of this has a way to say "stop showing me boxes, collect the rest". The calculation code cannot offer that choice unless the Ui can present it and report it back.

The shared interface now adds a button set, OkOthersToList, and an answer, OthersToList. It also gives the button text as `kOthersToListButton`. My part is making the Qt Ui honour them. I add a custom button with ActionRole next to the standard Ok and do not try to map the set onto a standard button, because no standard button means "the rest to a list". In both switch functions OkOthersToList falls through with Ok to the plain Ok result, and the extra button is added separately. That keeps the default and escape buttons as Ok, so pressing Escape or Enter still means "OK" and does not switch to list mode by accident.

In the short path, `exec()` on a custom ActionRole button returns an opaque value that `AnswerOf` cannot read. So I keep the pointer and compare `box.clickedButton()` with it before falling back to `AnswerOf(pressed)`. In the long path, `QDialogButtonBox::standardButton` returns NoButton for the custom button. So the clicked handler checks for it first, sets OthersToList, and accepts the dialog. It returns early so the switch does not overwrite the answer. The initial answer must treat OkOthersToList like Ok, so closing the dialog from the title bar still means Ok and not Cancel. The button also gets an accessible name equal to its text, matching how `NameButtons` treats the others, so tests and screen readers can find it.

Other parts of the project have to agree. The unattended Ui answers Ok for OkOthersToList, as the interface comment asks, and that is already handled next to the Ok case. The table window needs per-row icons and an activation callback so the collected messages can be shown with their kind and can lead back to an element. The project view needs a way to select an item the way a click does, and `VytvorNavrh` has to gather the messages. Those are in other files. Here I only make sure the answer reaches the caller.

The height chooser is unrelated but small. The list currently takes whatever width the layout gives it, so long lines with course notes get cut. I set a minimum width from `sizeHintForColumn(0)`, plus twice the frame width, the vertical scroll bar's hint width and a few pixels of slack. It is capped at 900 so that a very long line cannot make a giant dialog. That needs `QScrollBar`.

Tests should cover several cases. Clicking "Ostatní do seznamu" returns OthersToList from both the short and the long message. Clicking Ok, pressing Escape or closing the window returns Ok for that set. The button appears only for OkOthersToList, and its accessible name is the button text. For the height chooser, the list should be at least as wide as its longest line, up to the cap.